When a caster's source table is cut short, a refresh wrongly forgets the user's selections. This happens when the connection closes before ENDSOURCETABLE, or when the fetch stops at a time or size bound. The mountpoints that did not arrive in time have their remembered settings dropped, as if they no longer existed. A partial table should still list and restore what did arrive. Names it did not list should keep their remembered settings until a complete table says otherwise.

Today RememberSelected clears a fetched slot's remembered map and then records only the selected entries of maps[slot]. ApplyRemembered erases every remembered name that has no entry in the fetched map. Both steps treat listFetched as proof that the map is the caster's full list. The source-table fetch can apparently return success with only part of the records, as when it stops on a stall. So names that sat later in the table are lost.

I'll have FetchSourceTable report through an out-parameter whether the table reached its end, and store that in a new listComplete array next to listFetched. An incomplete table still counts as fetched, because its entries are real and should get their settings applied. In ApplyRemembered, a missing name is erased only when the list is complete; otherwise it is skipped and kept. In RememberSelected, the slot is cleared only for a complete list. For a cut-short list, each listed entry is written if it is selected and erased if it is not, so unticking a listed name still forgets it. The header comments need updating to match.

A test should cut a table after its first record and check three things. The first name gets its settings applied. The unlisted name stays remembered. Unticking the first name removes only that one.